Two annoyances in the main window. The status bar loses "Configuration saved" (or a scan result) as soon as the statistics refresh while a port polls. And a page in the editor area opens at the previous page's scroll offset, and keeps a wide page's width afterwards.

Today `updateStatistics` calls `clearMessage()` whenever `m_problem` is false. So any refresh while a port polls wipes whatever the status bar shows, including a save or scan message that has nothing to do with statistics. I'll remember the warning text the refresh itself posts in a new `m_statisticsMessage` member. Once problems are gone, I'll clear the status bar only if it still shows that exact text, and then forget it. A bare "did we post something" flag isn't enough, because a later save message would be wiped. A test should save while a device is attached to periodic polling, run `updateStatistics`, and check that the saved message is unchanged.

The editor area is a plain `QScrollArea` holding the stacked editor. It never resets the scroll offsets when the current page changes, so the old offsets carry over. I'll make it a small subclass that jumps to the top on `currentChanged`, and the header then only needs the forward declaration and member type swapped. Stopping the wide measurement page's width from sticking probably also needs the stack to size to its current page; that still needs a look in `ServerItemEditor`. The subclass should also keep the view from jumping when focus leaves a widget that was just disabled. Tests should pin down that each page opens at its top and that page widths return after visiting the measurement tab.